The Qt grid does not yet behave the way a person at the keyboard expects. Pressing F2 on a pick-list cell, or clicking it, should open the list at once with the cell's value highlighted. Arrow keys should move within the open list without choosing. The first Enter should choose and close the list, and only a second Enter should reach the form's OK. Characters the form's key preview throws away, such as quotes, should never appear in a cell being edited. Tab, F6, Shift+F6 and Ctrl+Tab should leave the grid the way they do elsewhere. These behaviours need tests that hold them in place.

The presenter tests in this file drive the grid by sending Qt events to the view. They use QTest::keyClick on the view and helpers such as ClickCell, TypeIntoCell and PickInCell. That works for simple edits. It cannot express what happens once a drop-down's pop-up is open, because the pop-up and not the view then has the keys. The shared helpers now offer PressKey, which sends to the open pop-up's focus widget when there is one, to the focused widget otherwise, and then processes events. They also offer OpenPopup and FocusName. I want the new behaviours written against those helpers, so that keys go where a person's keys would go.

The pick-list test pins down the whole sequence. The cell at 1,2 holds "等于". I reach it by clicking 1,1 and pressing Right, so the log shows one leave from 1,1 to 1,2. Then I open the list in one of two ways: F2, or a click on the already current cell. I use a table of openers with std::function and SCOPED_TRACE, so both ways share one body. The editor must be a QComboBox sitting in the index widget for that cell, and a pop-up must be open. The list's current row, read through QAbstractItemView, must be 0. Two Downs must leave the cell's text alone with the pop-up still open. Return must write "大于", close the pop-up, and leave nothing new in the log. Only the next Return may add "ok". This separates choosing from confirming the dialog. Merging the two is the easy mistake for a combo editor that commits on Enter and lets the key run on.

The key-preview test is short. I click 1,1, press F2 and type "a'b\"c" into the line editor. The result must be "abc", so whatever the form's preview discards never reaches the editor's text. Filtering after the fact in the model would pass a model-level check. It would not keep the characters from flashing up in the editor, which is why the assertion is on editor->text().

For leaving the grid I use a case table of starting cell, key, modifiers, expected focus name and expected tab index. Tab from 3,4 goes to "ok". Tab from 3,3 stays in "grid". F6 from 1,1 goes to "ok". Shift+F6 from 2,1 goes to "tabs". Ctrl+Tab from 1,1 lands on "tabs" with tab index 1. I unlock 3,1 in every case. That is probably needed so the last row has a reachable editable cell, though how the locking rules feed into the Tab order still needs a look in the presenter. The trace prints the key code and the cell so a failing row can be identified.

One existing test changes as well. WidgetActionsLeaveTheSameStateAsScriptedActions clicks cell 1,3 and then presses Space. Clicking a check cell is now meant to tick it, as the filter dialog's sort-direction test shows. The extra Space would undo that click, so it goes, and the scripted and widget runs should again agree.

There is one edge case in the environment. On the offscreen platform, activation stays with a closed pop-up instead of returning to the dialog. PressKey settles this before each key. Without it, the second Return in the pick-list test could go nowhere and look like a presenter bug.